Listing and searching in CSV or JSON build the whole document as one string before anything is written. With a large catalog that costs a full extra copy in memory, and nothing reaches the output until the end. The output should stream out in pieces, byte-for-byte as today.

Today the header declares CsvOf (with a delimiter, UTF-8 flag and optional order, or with positions) and JsonOf, each returning a std::string. RunList and RunSearch write these with out << CsvOf(...) and out << JsonOf(...). So the whole document sits in memory at once, and the caller's stream sees nothing until it is complete. I'll declare stream-writing counterparts next to these: PrintCsv in both overloads and PrintJson, with numberRows defaulting to false as JsonOf's does. They must produce the same bytes, written to `out` a block at a time. I keep the string-returning versions because export still builds one string, puts the BOM in front and passes it to WriteOutput.

The simplest implementation probably has the string versions feed an ostringstream through the printers, so there is only one formatter. Positions numbering, the empty search result (still a valid empty document) and delimiter or UTF-8 choices must come out identical. A test should compare PrintCsv/PrintJson output against CsvOf/JsonOf for the ordered, positioned and empty cases.